The page setup, and the RTF writer's margin hook, reach the print component's margins through a separate bundle of references. Tests and any code that has no print component yet fall back on a standalone set of margin values. That gives two ways to hold the same seven margin settings, so they can drift apart. There is also an extra binding step that callers must get right. Page setup and the RTF margin export should work directly on the print component. The tests should use a real print component too, so they check the same object the program prints with.

Right now `TPageSetup` takes a `TPrintMargins`, a struct of seven references. They point at the left, right, top and bottom margins, the header and footer offsets, and the mirror flag. Production code builds that struct with `PrintMarginsOf(TRVPrint&)`. Code without a print component uses `TPrintMarginValues`, which holds its own copies with defaults of 20 mm for each margin and 10 mm for header and footer, and calls `Bind()` to get the reference bundle. `RtfMarginsExtra` and `InstallRtfMarginsExtra` take the bundle by value and capture it in the lambda. So the hook reads through references to whatever the bundle was bound to.

The reference bundle exists so page setup can serve a part of the program that has no print component yet. It buys little. The fields have the same names on both sides. Each new margin property has to be added in three places. The "values" struct also copies the print component's initial margins, and those copies could quietly diverge. I would rather have `TPageSetup` hold a `TRVPrint&`, expose it as `Print()` instead of `Margins()`, and have the RTF hook capture `const TRVPrint&`. Then `TPrintMargins`, `PrintMarginsOf` and `TPrintMarginValues` all go away.

I could keep the bundle and only drop `TPrintMarginValues`. That still leaves the indirection and the helper to build it. Another option is to template on the margin holder. That is overkill for one concrete type. Taking the print component directly is simplest. It does require that `TRVPrint` can be built on its own in tests.

The lifetime rule stays the same in substance. Before, the bundle's references had to outlive the hook. Now the print component must outlive it. The header comment needs to say this ("print must outlive the hook"), because the lambda captures `&print`. The hook still reads the margins when the RTF is written, not when it is installed, and only for `rtfsaDocHeader`. Elsewhere, `RefreshFields` and anything else that reads `Margins_` switch to `Print_`. Other callers of `PrintMarginsOf`, and of the old `TPageSetup` constructor, probably live in the main window and need a look.

In this document session test fixture, `PrintMargins` becomes a `TRVPrint Print` member, declared before `PageSetup` so it is constructed first. `PageSetup` is then built on `{PageState, Print}`. The assertions keep their meaning. After `New`, the margins read 10/10/10/20. Opening the RVF brings back a left margin of 25. RTF and text opens keep the margin of 30. An entry opens with the current margin of 33. The page settings tests replace aggregate assignment with a small `SetMargins` helper, since `TRVPrint` is not a simple aggregate. They also move to a test printer with office papers.

The tests should confirm that writes to the print component's fields show up in page setup and in RTF export. They should confirm the reverse too: reading page settings lines or opening a document updates `Print`'s fields directly. The tests should also pin the RTF hook reading margins at write time, so it picks up changes made after installation.